Three benchmark programs each set up the web engine environment by hand before the application is created: a sandbox-disabling default and shared OpenGL contexts. The same lines are copied in each one and can drift apart. The setup should live in one shared place.

Right now each benchmark main does the same two things before constructing QApplication. If the user has not set QTWEBENGINE_DISABLE_SANDBOX, it sets it to "1". It also sets Qt::AA_ShareOpenGLContexts, which has to be in place before the application object exists. Because the code is duplicated, any later tweak, such as another Chromium flag, would have to be made in three places. I will move it into a small shared header, WebEngineBench.h, as benchside::prepareForWebEngine(), and call that at the same point in each main.

The QT_QPA_PLATFORM handling differs between the programs. Two fall back to offscreen under different conditions, and the side-by-side one forces xcb. So that part stays local. The helper must keep honouring a user-set sandbox variable, and it must run before QApplication. A quick check is that each benchmark still starts and loads a page with and without the variable preset.